When a chart paints onto a host whose window surface is already a back buffer, it still composes the whole picture in its own off-screen bitmap and then copies it over. That draws every frame twice and keeps a full-size bitmap alive for no benefit. In that case the chart should draw straight onto the surface and give the identical picture. The test bitmap host must be able to act as such a back-buffered surface so that this path can be tested.

Today TCustomAxisPanel::PaintTo, when FOffscreenDrawing is on, always calls EnsureOffscreenBitmap, sizes it to the paint rect and draws there before copying. A host has no way to say its surface never reaches the screen half drawn, so the chart cannot know the copy is wasted. I'm giving TControlHost a virtual SurfaceIsBackBuffer that defaults to false. The FLTK bitmap widget reports true. The test host TBitmapHost gets an FBackBuffer member, off by default, with a SetBackBuffer setter, so existing tests keep the copy path.

The chart goes straight only when the canvas is the host's WindowCanvas, unclipped, the rect covers the whole client area, and the chart is not monochrome. Its off-screen bitmap is then freed, and the canvas tools are restored afterwards, even if a step throws. The test should fill the canvas with odd tools and check three things: the straight picture matches the copy picture pixel for pixel, the tools come back unchanged, and the monochrome case falls back to OffscreenBitmap.